The CLI keeps its own table of which word reads or writes which path, and which `--setting` names each path. The word parser keeps a second, separate list pairing setting names with the path fields. The button table that defines the operations knows nothing about their files. Adding or changing an operation's files means editing several places by hand, and they can quietly drift apart.

I want one shared description of each operation's input and output files, and one list of path settings. Today's behaviour must stay the same: the "needs --X PATH" errors, the check against writing over an input, and "-" meaning standard input or output.

Right now `kPathUses` is a flat table in the anonymous namespace. Each row pairs a word with a `Controls` member pointer (`Edit1` to `Edit9`), the setting name and a `writes` flag. `missingPath` scans it for the first use of the word whose box is empty. `writesTo` looks for a writing use whose box equals the given path. `BoundStreams` swaps a box holding `kStandardStream` for the output stream when the use writes and the input stream otherwise. Its destructor copies back every box named in the table. Separately, `parseWords` has a parallel array of nine path pointers and a parallel array of nine setting names that must stay in step by index. That makes three copies of the same facts, counting the button table that already lists every word.

The buttons themselves should carry the truth. I'll give `Button` the boxes it reads (up to two) and the box it writes. I'll move the setting names into one shared list of setting/box pairs in the header, and `parseWords` can use that list too. In this file, `kPathUses` becomes a function that collects a word's uses from `kButtons`: reads first, then the write. A second helper looks up a box's setting name. I could have kept `kPathUses` and simply made the parser use it, but that still leaves the button table ignorant of its files. The help text is moving onto the buttons as well, so deriving everything from `kButtons` is the consistent choice.

There are edge cases. `reads` is a fixed array of two, padded with null, so I skip null entries. Keeping reads ahead of writes keeps `missingPath` order: write-qpf should still complain about `--qpf-template` before `--qpf`. A word that matches no button, such as `print` or `undo`, yields no uses, which matches the old table having no rows for them. If a box were missing from the settings list, `settingOf` would return empty and the message would read "needs  PATH". All nine boxes are listed, but that pairing has to stay complete. The destructor now restores every box in the settings list rather than only the boxes in the old table. Since `saved_` is a full copy of the controls taken at construction, restoring the extra boxes just writes back their unchanged values.

Beyond this file, `core/buttons.h` needs the `PathBox` alias and the new fields. The entries must reproduce exactly the old table's pairings: import-rep reads `Edit2`, write-qpf reads `Edit1` and writes `Edit4`, view-qpf reads `Edit4`, write-zirkan writes `Edit9`, and so on. I still need to decide whether check or verify-qpf read any path. The old table gave them none, so I should give them none unless I mean to change behaviour.

Tests should pin each word's missing-path message, including the template-before-qpf order. They should also show that `writesTo` is true for write-qpf and write-zirkan on their outputs and false for the view words. Finally, "-" should bind to the right stream and be restored afterwards, and every `--setting` should fill its own box in `parseWords`.